Looking up a live aircraft by callsign is slow. The ghost check, the real-twin check and the same-flight test each walk every live record and compare callsigns, and they run as reports arrive, so the cost grows with traffic. These lookups should be fast, and they must still give the same answer: the first matching record in live-list order. They must also stay right when a flight changes its callsign mid-session. For example, a ghost "KLM77B_" must not be spawned after the real flight has been renamed to "KLM77B".

Right now lf_checkGhost loops over g_liveAcs. It skips records whose callsign is not the ghost form, and records that are being removed from the sim. It acts on the first match: it logs (with the stand name when the aircraft is parked), notes the ghost callsign, removes the aircraft and returns. lf_hasRealTwin does a linear any_of with the same "not removing from sim" test. In another file, lf_sameFlightElsewhere also scans every record. The cost is linear per call, and these calls come from report handling.

I'll use the callsign index and its lookup, lf_findLiveByCallsign. It takes a predicate and returns the earliest accepted record in g_liveAcs order, so I keep the old "first match" behaviour. Both callers in this file apply the same condition, so I'll add one small helper, lf_notLeaving, and pass it to both. lf_checkGhost becomes a single lookup with an early return, and keeps the same logging and removal. lf_hasRealTwin becomes a null check. I prefer this over keeping the scans with an early exit, because that is still linear.

The index is only correct if every callsign change updates it. The assignments in lf_copyIdentity, lf_acceptReport and lf_fixIdentity have to go through lf_setLiveCallsign. Appending, unindexing and reindexing have to maintain the entry too. Any other direct write to a live record's callsign still needs a search, because one missed write would quietly break ghost detection. Several records can share a callsign, so the index has to hold more than one entry per name. A stale hex whose record can no longer be found must be skipped, not dereferenced. The test should rename a flight by report, wait until it is active, then load "KLM77B_" and check that the ghost never becomes live. That covers the rename path, where a stale index would fail.